At start-up, the first window cannot be built until every picture has been decoded on the helper thread, although that window needs only a few of them. The same wait also blocks on the font configuration, so one long step holds back the other. The window should be built as soon as the font configuration is read. It should then take each picture as soon as that picture is decoded, and wait only for a picture it needs that is not done yet. Pictures that no window takes should be dropped once the windows exist.

Today the start-up helper thread runs FcInit and then decodeAhead(). That function walks ":/art" for "*.png", skips the "@2x" twins, decodes each picture and converts it to ARGB32_Premultiplied or RGB32, and returns them all in one QHash. In main, preload.wait() joins that thread and passes the hash to keepDecoded(). keepDecoded() drops everything when qGuiApp reports a device pixel ratio above 1. Only after that does createForms() run. load() then takes an entry out of the hash or decodes the picture itself. The cost is that window building waits for the whole set of pictures, and for the fonts as well, because one join covers both.

I want to split that single join into two points. Fonts must stay a hard barrier, because the layouts must not read the configuration a second time. So the helper thread counts down a std::latch right after FcInit, and waitForFonts() waits on that latch. Pictures become a hand-over: startDecodingAhead() runs on the main thread in the StartupPreload constructor, before the thread starts. It lists the pictures and marks all of them pending under a mutex. decodeAhead() then decodes them one by one on the helper thread. After each picture it inserts the result into the shared hash, removes the name from the pending list and notifies a condition variable. In load(), takeDecodedAhead() waits on that condition only while the requested resource is still pending, then takes whatever is there. If nothing is there, as with a "@2x" twin or a picture asked for after the end, load() decodes the picture as before.

I sort the list by file size, smallest first, with stable_sort so that ties keep directory order. That way a window waits for nothing but the one large picture it shows. I considered a future per picture, or decoding on demand on the main thread. A single mutex with one condition variable over a pending list is simpler, and it keeps the conversion work off the main thread. The decoding and conversion happen outside the lock, and only the insert and the removal from pending are guarded.

The device-pixel-ratio check goes away. On screens with a ratio above 1 the windows presumably show the twins and never take these pictures. endDecodingAhead() simply clears pending and pictures, which is reached through finish() after createForms() and from the destructor. finish() joins the thread first, so nothing is still being inserted when the clear runs. After the clear, pending is empty and any later load() no longer blocks. On those screens the decoded pictures now stay in memory until finish(), which is a short while longer than before.

Besides this file, the header's declarations change from decodeAhead() and keepDecoded() to startDecodingAhead(), decodeAhead(const QStringList&) and endDecodingAhead(). StartupPreload gains m_pictures and m_fontsRead and replaces wait() with waitForFonts() and finish(). main calls waitForFonts() before createForms() and finish() after it. Any other caller of the old names still needs a look. One edge case matters: a load() of a pending picture must never happen without the helper thread running, or it would block forever. The pending list is set only by startDecodingAhead(), which the constructor pairs with starting the thread.

A test should pin down several things. load() of a picture still pending blocks until decodeAhead() hands it over, and then returns the decoded image rather than decoding it again. The list comes out ordered by file size and without "@2x" names. After endDecodingAhead(), nothing is pending and the hash is empty, so load() decodes directly without waiting. waitForFonts() returns without waiting for the pictures.